Order and answer files for the batch runner are read poorly. The whole input is held in memory however large it is, and a line that never ends is read without limit. Files with a lone CR as the line ending read as a single line. A UTF-8 byte-order mark makes the first order unreadable. A very long bad line is echoed in full in the refusal message. An unreadable input looks the same as an empty one. A second click on the same province, as in "Yor - Yor", is not taken as a hold. Each of these should be handled sensibly.

Today ReadOrderLines runs std::getline over the stream and pushes every trimmed, non-comment line into a vector. Trimmed strips " \t\r\n", which covers CR LF but not a lone CR. getline breaks only on LF, so a CR-only file becomes one giant line, and input with no newline at all grows the string until memory runs out. A BOM stays glued to the first line's text. The function never reports a stream error, so a read failure and an empty file give the same empty result. Callers quote line.text whole in messages.

Capping getline would not help, because it still breaks only on LF. So I am replacing it with a LineReader that pulls the stream through a fixed 64 KiB buffer and hands out one line at a time. It keeps at most kKeptLineLength characters of a line. If a non-blank character shows up past that limit, the line is marked cut, and trailing blanks never count as a cut. LF, CR and CR LF all end a line. A CR LF pair can straddle two buffer fills, so whether the last break was a CR has to be kept as state between reads. A bad() stream sets the failed flag, and ReadOrderLines then returns an empty optional instead of a partial list. The BOM is dropped only from line 1. Trimming now strips only blanks, since breaks never reach the text. Quoted caps message text at kQuotedLength plus "...". AsClicked rewrites a repeated province as a hold.

Callers have to change with it. The batch main should enter orders straight from the reader, refuse cut lines and treat a failed read as an error. Answer reading should unwrap the optional and use Quoted. Tests should pin down CR, CR LF and LF endings, including a CR LF split at the buffer boundary, and line numbers that still count blank and comment lines. They should also cover a BOM, a final line without a break, cutting and the ellipsis, a failing stream, and "Lon S Yor - Yor" becoming "Lon S Yor H".